The LU kernel's entry points are reached from all over the solver by including its header and calling Solve, SelectFactorRoutine and the factorisations by name. Which factorisation runs is held apart from everything else, as a bare function pointer in the run's entries, with a fallback lookup at each inversion. Code above the factor folder should instead reach the kernel through one entry table chosen by the LU option. FTRAN and BTRAN should also be callable as plain routines without a mode character. The kernel stays directly callable from its tests and benchmarks.

Today the kernel header defines kLuMarkowitz, kLuLeftLooking, the FactorRoutine type and SelectFactorRoutine, and callers include it directly. The pricing vector calls Solve with kSolveBackward, solve_basic calls Solve with kSolveForward, and invert_once either uses ctx->entries.factor or falls back to SelectFactorRoutine(ctx->options.lu). RunEntries::factor is only a double(InverseStore&) pointer. So the factorise choice, the solves and the updates are each reached by their own route, and the option-to-routine mapping sits in lu_store.cpp, unrelated to that file's job.

I'll move the LU option values, FactorRoutine and the table of kernel entries into a new factor_entries.h. RunEntries::factor becomes a pointer to that table. Its comment says the table is chosen by the LP and RESET statements, or else by the work store's set-up or the first inversion. lu_kernel.h includes the new header, so direct users still see the constants. It keeps declaring the two factorisations, Solve and SolveForwardListed. It also gains SolveForward and SolveBackward, which take no mode character and so fit the table's ftran and btran slots; they just call Forward with no listing and Backward. I drop SelectFactorRoutine rather than keep it next to the table, so there are not two places mapping the LU option. While I am in lu_store.cpp I add RunFactorisation, a shared frame both factorisations can use. It resets the counters, returns 0 when m ≤ 0, and gives the negated byte count when the host allocation fails.

Callers switch to ctx->entries.factor->ftran or btran, so that pointer must be non-null before the first solve. I need to check every path that fills it. Tests should pin down three things: the table for each LU value gives the same modulus and solutions as the direct calls, SolveForward and SolveBackward match Solve in modes 'f' and 't', and an empty basis still gives modulus 0.